Loading and saving presets on the preset page can hang the host or fail with no word to the user. If the chosen file has meanwhile been replaced by a FIFO, a link to one, or a very large file, the plugin reads it whole on the message thread and freezes the host. Failed loads, saves outside the preset folder, and names Windows cannot hold as a plain file ("C:x.fxb", "NUL.fxb") either do nothing or write somewhere unexpected, and the user gets no message. A save can also be lost if power fails right after it. Finally, teardown on a host thread is not fully shielded from the message thread's timers.

Today `loadPresetFile` builds a `juce::File` from the path, checks `existsAsFile()` and calls `loadFileAsData` to read the content into a `MemoryBlock`. The page saw a regular file when it listed the folder, but by the time the user loads it something else may stand at that path. A FIFO makes the read wait for a writer. A huge file takes long to copy. Either way the message thread is held, and the host with it. On any failure the function just returns, so the user sees nothing happen.

I'll route the read through `PresetFolder::readPresetFile`. It reads only a regular file, capped at the preset size limit, and returns either the content or a problem text that tells a missing entry, a folder or other non-file, and an oversized file apart. That cap replaces the paste-size constant that sat privately in the folder code, so loading and pasting share one notion of "too big for a preset". Checking the type myself before `loadFileAsData` would leave a window between the check and the read, so the bounded read has to do both at once. On failure I log and tell the user what went wrong, followed by "Nothing was loaded." The parser then takes the read string directly instead of the `MemoryBlock` copy.

To reach the user I add a small `tellAboutPreset` that asks `makeSystemPresetDesktop (globalData.get())` to `tell` the message. That needs the PresetDesktop and PresetFolder headers included. `savePresetWithOverwriteCheck` already refuses paths outside the preset tree, but only logs it. Now it also says that presets are kept only inside the preset root and names that folder's full path.

The typed name needs a real check too. The last step of the path is what the user typed, and on Windows "C:x.fxb" becomes a stream of the file "C", "NUL.fxb" is a device, and a trailing dot or space is dropped. On Linux "~old" is a fine name, but the framework's `getChildFile` would read it as a path of its own. So I ask `PresetFolder::childNamed` for the child of the parent folder with that file name and compare its file to the path I was given. A refused name yields a default file, which never equals the preset, and a name that the join turns into some other place differs too. In both cases I log and tell the user the name problem instead of saving.

For saving, `writePresetFile` already replaces the file in one step, but the new content should also survive a power cut right after the save. So I pass `platform::Durability::powerCut` to `replaceFileContent`. The platform layer's handling of that durability level still needs a look on each system.

In the destructor, the message-thread lock is a local today. It is released when the body ends, before the members and their timers and components are destroyed. I store it in a member `releaseLock` that must be the first one declared, so it is destroyed last and covers the whole release. That needs a header change I must not forget.

Tests should pin down the following. Loading a FIFO, a link to one, or a file over the limit returns promptly and loads nothing. The file over the limit reports its own message, while the FIFO and the link to one are both reported as not a preset file. Typed names are refused or accepted per platform, covering "C:x", "NUL", "COM1", a trailing dot, "..." and "~old". A save outside the root or under a refused name writes nothing.